The "Check Update" menu item in the main window does nothing, the Options window's "Check Now" button stays disabled, and no automatic update check happens at startup. The update check should be reachable from both places and should also run on its configured day schedule when the main window first appears. The startup check must not delay or block that first show.

Today the main window connects its other help-menu actions but leaves checkUpdateAction without a connection. showEvent only has a comment saying the automatic check will join once an update service exists. The main window should not own or know about the update service, any more than it owns the encoder. So I'll follow the pattern SetBatchCommands already uses and take two plain callbacks through SetUpdateCommands: one for "Check Update" and one to run once at the first show, where the day counter lives. checkUpdateAction is enabled only when a check callback is set, the way outputFolderButton follows openOutputFolder_. Both callbacks are guarded against being empty, so a window built without them still works. The first-show hook goes after processEvents and before the startup files are queued. The day counter may start a network check, but the check answers asynchronously, so the window is already on screen.

Elsewhere, the app-windows wiring builds the service and hands these lambdas to the main window and to OptionsWindow. OptionsWindow tracks the busy state so that "Check Now" can't be pressed again during a check. A test should cover three things. First, showing the main window runs the day counter and reports no failure for the automatic check. Second, triggering the action reports the network failure. Third, "Check Now" goes busy, then re-enables.